Screens that need a short line of text from the operator have no box of their own for it in the program's look. Asking yes/no or telling a message also depends on whether start-up has already made the shared boxes, so a screen risks a silent answer or a different-looking platform box. I want a text-entry box that matches the other boxes. It should keep its size, keep the edit line clear of the buttons under every shipped style, and take Cyrillic input. Every screen should ask and tell the same way, always showing a real box with its own text.

The boxes module now offers TfrmYesNo, TfrmOk and TfrmQuit, each reachable through a global pointer that start-up fills in. The tests around them use FakePrompter: each modal shown is handed to a queued callback, which can inspect the dialog and press keys or buttons. A text-entry box and a pair of helpers for asking and telling do not exist yet. Callers probably reach for frmYesNo or frmOk directly, and when start-up has not made them there is no agreed fallback.

In the boxes code I'll add TfrmInputText, built with the same SetUpBox, ButtonPanel and BoxButton as the other boxes. It is 399 by 110 with the title "Введите текст" and no close button. OK is the default button, Cancel and Escape give Cancel, and the line takes focus when shown. Beside it go AskYes and TellOk. Each uses frmYesNo or frmOk when set, and otherwise builds a local box of the same class. I'm not falling back to QMessageBox or QInputDialog, though the platform offers both. They look different from every other box here, and they would bypass the program's own modal path, which is the one FakePrompter watches.

In the test file I'll pin the box's outward contract first: title, size, no close-button hint, and the edit line and both buttons inside the box rectangle. Then a table of four finishes runs through the real modal path: clicking OK, Return in the line, clicking Cancel, and Escape in the line. For each row the callback records the focus widget, checks the line's pixel font size is 16, types "АКБ 7" and finishes. Afterwards the answer must match, focus must have been on eInput, and the box must be hidden. The text must read "АКБ 7" even on Cancel, since the caller decides what to do with it. To type Cyrillic I send QKeyEvent press and release pairs carrying the character as text with key code 0, the way a keyboard layout delivers it. QTest's key helpers probably map characters to key codes and may not cope with these letters.

The line's height is fragile. The shipped styles give QLineEdit padding and a minimum height, which could push it into the button panel or clip the text. The box gives the line a local style sheet with no minimum height and small padding, at geometry y 2 and height h minus the 68-pixel panel minus 4. A second test loads noxa.vsf and Светлый.vsf from the source tree in turn, activates each, and shows the box. It checks that the line's bottom does not pass Panel2's top, that the line is at least the font's line height plus 8, and that the box is still 399 by 110. It resets the StyleManager after each so the other tests see no style.

The third test covers the helpers. Four rows cross "start-up made the boxes" with Return or Escape, setting frmYesNo and frmOk to local boxes or to null. For each, AskYes("Удалить этап?") must give yes only on Return. The box shown must carry that text in its label and must be the start-up box exactly when one was made. TellOk must likewise show its message in the right box. At the end I clear both globals, check that the modal queue is drained so every expected box really appeared, and check that every call FakePrompter saw was a Modal, meaning no platform box slipped in.

New includes are needed for StyleManager, QFontMetrics, QKeyEvent and QLineEdit. The boxes source also needs QLineEdit and the frmInputText global. Its button constants move to shared kBoxButtonWidth and kBoxButtonHeight, which the header probably has to declare.